The CSV output of `live` gets two instruments' setups wrong. If the stored tile choice in PortableSettings.ini begins with a one-digit channel, for example `SelectedMeasurements= 312 0 1 …`, the CSV columns come out shifted and do not match the quantities chosen. On the pressure meter (device type 21) with no stored choice, the CSV logs the gas analyzer's quantities instead of the meter's own, such as T1, Tint, T2 and Ubat. Both are wrong logs, which users then trust as records.

The tile selection is stored as twelve two-character fields. A one-digit first channel is written with a leading blank, so a full selection is 24 characters. The settings reader trims the value, and that blank goes with it. `ParseTileSelection` is then handed 23 characters. Read in two-character steps, every field, the first included, is misaligned. In my test value the first three tiles are NOx, Tgas and O2, but they do not come back that way, and the CSV header follows the broken selection. The parser also always starts from `DefaultTileSelection()`, which is the gas analyzer's list. So a pressure meter without a stored choice gets gas quantities that it does not report, probably shown as `#`-marked placeholders in the header.

For the trimming problem I restore the lost blank in the parser. A value exactly one character short of a full selection gets right-justified back to 24 characters. I do not change the settings reader, because other keys may rely on its trimming. The input is ambiguous only at that exact length, so the right-justify rule is narrow. For the meter I add an instrument-aware default that builds on `LiveChannels`, with ten quantities wrapping over twelve tiles. The parser takes the defaults as a parameter. A stored choice still wins over the default. The callers that read the selection need a look, so that they pass the instrument's defaults, probably the results window as well as the CLI.

In this file I pin both down end to end against the simulator. The first test writes a settings file with `" 312 0 1 2 4 5 6 7 8 910"`, runs `live --count 1 --interval 0 --csv`, and expects the header to start with Time, NOx, Tgas, O2. The second test starts the simulator as type 21 with an empty data folder. It expects the header to start with T1, Tint, T2, to contain Ubat, and to contain no `#`. Writing the ini file needs QFile.